Each movie frame is written to disk, read back to have the watermark drawn on it, and written again. When a style mix is tuned, the frame is read a further time. Frames should be watermarked in memory and written once, with identical results, so the disk round trips stop slowing down frame processing.

Today the only public function that computes the layout and composes is applyWatermark, which takes file paths. It reads the input and the watermark, calls computeWatermarkLayout and composeWatermarkedImage, and writes the result. The frame loop in ZadizazOperation::stylizeFrame therefore saves the frame, lets applyWatermark reread and rewrite it, and rereads Watermark.jpg for every frame. The pieces that do the work already exist, but a caller would have to combine them itself. I will add a static Watermark::watermarked that takes two QImages, computes the layout from their sizes and composes. I will make applyWatermark call it, so the file path and the in-memory path cannot drift apart.

The new function returns a null image when the output size has no pixels. The caller must treat that as failure, just as applyWatermark already returns false in that case. stylizeFrame then caches the watermark picture, draws on the frame in memory and writes the frame once. It also reuses the marked image in place of rereading it for the style mix. That step relies on the frame file holding these pixels without loss, which the frame writer probably guarantees but I still need to check. A test should pin down that watermarked gives the same pixels as applyWatermark's output for identical inputs and settings. It should also check that a zero-pixel layout gives a null image.